The tool tests repeat the same three-step gesture in many places. To start a drag, a test hovers at the press point, presses there, then moves to a second point. Every drag test copies these three lines, which is noisy and makes it easy to leave out the hover or to use the wrong point. I want the test fixture to offer this gesture as a single call that takes the press point and the drag-to point. The tests should then read as intent, and their behaviour should stay exactly the same.

Several tests in this file, including ShapeDrag.DropAtThePressChangesNothing, EndDrag.EscapeCancels and two places in ShapeDrag.AnotherToolOrAnUndoEndsItSafely, start a drag with the same steps. They call f.move on the press point, then f.down on that same point, then f.move to a second point. The first move matters because the hover state probably decides what the press grabs, an edge or a whole shape. At {10.05f, 0} in EscapeCancels, for example, the press has to land on the line's end so that isEdgeDragging becomes true. Dropping that hover would quietly change what the test covers, so the hover belongs inside the helper and should not be left for each test to remember.

I plan to add pressAndMove(pressPoint, dragTo) to ToolFixture. It should do exactly move(press), down(press), move(dragTo) in that order, with no extra events, so every assertion after it still holds: isShapeDragging, isEdgeDragging, the single dragPreviewShapes entry and the moved FStartPt. Other possible helpers, such as a full drag that also calls up, would not fit. These tests check state in the middle of the drag, and some never release at all but use escape, chooseTool or undo.

The fixture lives elsewhere, so I still need to look there and make sure the name does not clash with an existing helper, and that it uses the same point type that move and down take. I should also search the rest of the test file for other copies of the three-step pattern and convert them too. No new test is needed. The existing drag tests passing unchanged is the check that the helper keeps the old event order.